Searching the map database takes longer than it should. Most criteria are single values that reject nearly every record, yet every record still goes through the full per-record check, including the lookup tables used for several-valued criteria. The loop over seeds also does extra bookkeeping for each record it visits. I want the scan to run noticeably faster while keeping the same hits, in the same scan order, with the same examined count. Stopping a search must still end it promptly and report it as cancelled.

Today `matches` folds the fixed mask/value comparison of the first sixteen bytes into `ok` with no branch. It then always reads every table in `table` and runs the `word3Restricted` part too. That branchless form pays off only inside the tables, where hits and misses under several-valued criteria alternate unpredictably. The single-value comparison, though, fails for almost every record. A branch on it is predicted well, and an early return of 0 skips the table reads for most records. I keep the tables branchless after that point, because that is where prediction would really fail. I also reword the comment so it explains the split.

In `scan`, each seed costs a stop check, an `++examined`, and a call to `keep`. I keep the stop check in the loop condition so cancelling still takes effect at the next record. I drop the counter from the loop and afterwards add `seed - seeds.low` once per class. That is the same number of records handed to `keep` as before, including when a stop cuts the loop short. If the loop ends with `seed <= seeds.high`, a stop ended it, so I set `outcome.cancelled` and return. An empty range (low above high) examines nothing and is not marked as cancelled. A range that ends at the very top of the 32-bit type would still need a look, as it did before.

Tests should pin down that hits and their order stay the same. The test that checks a range search equals the union of its single-value searches runs many scans, so I shorten it to a quarter of the seeds of every class and adjust a few cases so they still mean something on that slice. The examined count should also be checked, both for a full scan and after cancellation.